On small or scaled screens the main window does not behave. It can open larger than the screen or partly off it, and at its minimum size some controls come out cut or squeezed. An 800x600 display at a scale of 1.5 is one example. On the window's dark background, the source list rows, the search field's placeholder and the sort button's label are hard to read. The window should open wholly on the available screen area, its minimum size should fit such a screen, and every control should stay whole at that size. Those texts should have readable contrast. Tests should hold all of this.

Today `MainWindowFrame::storedFrame(settings)` returns a frame only when both the stored centre position and the stored window bounds are present and valid. When the window's stored size is missing, `restore()` leaves the window where it is. When a size is cut to the available screen, that happens only after a stored frame is found. I am splitting this so the stored size can be read on its own, and `storedFrame` takes a fallback size. That way a stored centre can still place the window even without stored bounds. The existing test that checks the stored frame against the window's size therefore needs the new two-argument form. It stores bounds, so passing an empty `QSize()` as the fallback keeps its meaning the same.

The readability complaint is about pixels, not palette roles. The rows, placeholder and sort button are painted by delegates, style sheets and custom buttons, so checking `QPalette` would miss what is actually drawn. I want a test that grabs the window as an image and measures what is there. I convert the grab to `Format_RGB32` so every sample is opaque. For each region I sample a background pixel next to it and take the best WCAG contrast ratio of any pixel inside, which is in effect the text strokes. A small luminance and ratio helper does this. I clear the search field's focus before grabbing so a caret or focus frame does not affect the placeholder sample.

The thresholds need care. For the "All Files" row and the sort button I ask for 4.5. For the vault row I ask for 3.0, since it probably draws as a lighter group header. For the placeholder I also ask for 3.0, because placeholders are meant to be subdued. The list's background is sampled 2 pixels inside the row's left edge, left of the text and of any selection frame, and I also require it to be dark (lightness below 0.4). That way the test fails if the strip behind the list turns light instead of passing by accident. The text box starts 10 pixels in and is 100 wide, and it is clipped to the image. The placeholder box starts past the search icon and is as wide as the placeholder's advance.

The second test covers fitting. Under the offscreen platform the screen is 800x600. After loading, the window's rectangle must lie inside the screen's available geometry. Then I resize it to its minimum size, process events, and check several things. The minimum width must be at most 533 and the minimum height at most 360, which is 800x600 at a scale of 1.5 less room for a title bar. The source list, lock button, search field, sort button and contents table must each be visible and wholly inside the window. Each must also be at least as wide as its `minimumSizeHint`. For height I cap the required value at 20, since some hints are generous vertically.

I reach the sort button through `sortingButton()`. The sorting pop-up button's header probably needs including for that type. I also need `QScreen`, `<algorithm>` and `<cmath>`.

These in-process tests cannot see window-manager decorations or a real `QT_SCALE_FACTOR`. A separate process test under a real window manager checks the framed window on scaled screens. Here I keep to what the offscreen platform can show honestly: geometry against the available area, layout at minimum size, and rendered contrast.